The GZ3 dialog builds object names for its control arrays, such as Option3(0), optSztyw_wielog(1) and Picture1(i), with its own small local helper. Other dialogs need the same "name(index)" form, and a private copy in each file invites drift: one dialog could format the index differently, and then lookups by object name would quietly stop matching across forms. The naming of indexed controls should come from the shared UI utilities, used the same way everywhere. The names this dialog produces and its layout must stay exactly as they are.

Right now the anonymous namespace in this file holds a helper called `item(const char* name, int index)`. It returns `QStringLiteral("%1(%2)").arg(q(name)).arg(index)`, which mirrors the VB-style control array names the form uses. `build_controls` calls it for every element of `Option3`, `optSztyw_wielog`, `optSztyw_krzyz` and `optRury`, and for the two `Picture1` picture boxes. Those boxes are built in a loop and named through `named(...)`. The helper belongs only to this translation unit.

This formatting is a convention shared by the whole UI layer, so it should not sit in one file. `ui::named` already lives in the shared `ui` namespace, and this file pulls it in with a using-declaration. Indexed naming belongs next to it. I'm assuming that an `indexed` function taking a name and an index, and giving the same "name(index)" string, goes into the ui utilities alongside this change. I still need to confirm that its signature accepts `const char*` plus `int` and returns a `QString` the way `button<>` and `named` expect. Its output also has to match byte for byte: no spaces, parentheses, and the index in decimal. Any code that finds these widgets with `findChild` on a name like "optRury(1)" depends on that.

I could keep `item` and have it forward to the shared function. That would leave a pointless alias, though, and the generic name `item` is easy to confuse with model items. A better route is to add `using ui::indexed;` next to `using ui::named;`, delete the local helper, and swap the calls over. Each call site keeps its argument order, so the swap is mechanical. Two lines, `optRury[0]` and `optRury[1]`, get longer by a few characters and now break onto a continuation line to keep within the formatting width. That is only cosmetic.

The edge cases are few. The `Picture1` loop passes the loop variable `i`, which runs over 0 and 1, so the names stay "Picture1(0)" and "Picture1(1)". The `optSztyw_krzyz` array is indexed from 1 and 2, not 0 and 1. Its names have to keep those indices, and they do, because the literal values pass through unchanged. The twip rectangles, captions and parent frames all stay as they are.

Other dialogs probably carry their own copies of the same helper, and they should move to `ui::indexed` as well. That is worth a grep, because if a second file-local `item` is left in an anonymous namespace it won't clash, but it defeats the purpose. Nothing else in this file uses `item`, so removing it leaves no dangling references.

A test should build the dialog and assert that `findChild<QRadioButton*>` finds each expected name: "Option3(0)", "Option3(1)", "optSztyw_wielog(0)", "optSztyw_wielog(1)", "optSztyw_krzyz(1)", "optSztyw_krzyz(2)", "optRury(0)" and "optRury(1)". It should also check that the picture boxes answer to "Picture1(0)" and "Picture1(1)". A direct unit test of `ui::indexed` should pin down the exact format, including a multi-digit index, so the shared helper can't drift later.